On the remote-monitor page the ID field sets its own input limits: maximum width, digits only, ASCII only, and a 1–60000 error range. The same limits are kept separately on several other pages and can drift out of step with the shared field catalogue. The ID field should take its limits from the catalogue entry, the one source of truth.

In CListViewRemoteMonitor the `rmon_id` row is built with KeyTextRow(8943, u"rmon_id", 3030). It is wrapped in a When condition that requires both `rmon_req_rx` and `rmon_id_sw` to be on. The page then sets maxWidth from a local kIdWidth of 5, allowedChars to kDigitChars, asciiOnly, and errorArgs {1, 60000} on the row. The sub-function, option-key and emergency pages carry the same kind of copied limits. The emergency page's note says the width limit and display-text check belong to the catalogue. So the plan is to drop these page-local overrides everywhere and let the row use whatever the key's catalogue entry defines, rather than keep a second copy that can disagree.

I drop the four assignments and the now-unused kIdWidth. kTimeRow stays. I still need to check that the `rmon_id` catalogue entry really provides width 5, digit-only ASCII input and the 1–60000 error range. This matters most because the page set maxWidth here while the sub-function page set maxChars, and those may differ. A test should type non-digits and over-long input into the ID field and check the out-of-range error text.